Finding out where a drive path lives on the host relies on one folder-contents cache shared by the whole process. Every write and append must report newly created files back to it, or later lookups miss them. That is easy to get wrong. Caching should instead last only for the group of reads that wants it, so that writes no longer have to report anything.

Right now `writeFileAtomic` commits through the writer and then calls `DriveMap::noteCreated(host)`. `appendOnce` does the same after a successful append, before it marks the result `AppendStatus::Saved`. Other write paths in the same layer follow the pattern. `writeFile` and `createFolder` note each file or folder they make. All of this exists only because `DriveMap` holds shared listings across a `DriveMap::Batch` scope, and anything created inside that scope would otherwise look missing. I am moving caching into an object the caller owns and passes to `toHost`, `fileExists`, `readAll`, `statFiles` and the ahead-listing calls. The shared batch goes away, so these notifications have nothing to update and can go.

`writeFileAtomic` then just returns the result of `commit`, and the fault hook stays where it is. `appendOnce` keeps its Changed/Failed/Done logic. One edge case still needs a look: a caller that keeps a cache, writes a file, and reads the path again through that same cache could get a stale answer. Such callers probably need a fresh cache after writing. Tests should pin down that a file made by atomic write or by append is found by a later lookup with no cache passed. They should also check that an injected write fault still leaves the old file in place.